Test scratch directories are built by hand in many test files, each with its own naming scheme. The names mix the pid, a random seed, a counter and the test name. Cleanup is sometimes missing when an assertion returns early. Collisions are possible between runs. Every test should get its own temporary folder the same way, and it should always be cleaned up.

Today the setup test's Scratch class builds a path under fs::temp_directory_path() from the gtest random seed and the current test name. It wipes and recreates that path in its constructor and removes it in its destructor. Other tests each do their own variant. Some tests call remove_all at the end of the body, so a failing ASSERT that returns early leaves the directory behind. I want one shared helper, Ttemp_folder, that takes a short tag, creates a unique folder, and removes it on destruction. Scratch then keeps only its write method, and its path member becomes a Ttemp_folder built with "setup".

For path / name and the other call sites to compile unchanged, Ttemp_folder probably needs to convert to fs::path and support operator/. Ternaries such as Tscratch_dir::files need an explicit fs::path(dir). A test should pin down that the folder exists while the object lives, that two instances never share a path, and that the folder is gone after destruction even when it holds files.